The tray code still uses opaque names that say nothing about what things do: form4, Command11, Command11_Click, traystatshid, traystatshow, endprog, newicon, closeForm4, Check1, Image3, Timer1, Text1, showme, setfilmode and others. Anyone reading or extending the tray menu, its command interface or the main window's tray parts has to guess at meanings. Every affected piece should get a descriptive name, with behaviour left exactly as it is.

The TrayParts struct implements TrayMenuCommands by forwarding most commands to the main window. It holds a QPointer to the progress window named form4, an "Online HELP" QPushButton named Command11 that sits below the visible area, and a click handler named Command11_Click. None of these names say what they are. Since the overrides must match the pure virtuals in TrayMenuCommands, I can't rename them in one place only. I have to rename the interface, the MainWindow methods they forward to (collapseWindow, expandWindow, endProgram, refreshTrayIcon) and the TrayMenu/TrayMenuHost members in the same step, or the build breaks.

I'm doing a pure rename rather than restructuring, so that review is mechanical. One catch is that object names are runtime strings. The help button's object name and its stylesheet selector have to change together, or the white background silently disappears. The menu buttons' objectName strings change as well. Any test or lookup that finds widgets by object name, such as "Command1_0" or "Command11", needs updating, and I still need to search for those. Tests should confirm that the help button still opens online help, that the menu buttons keep their colours, and that the progress window still closes and is deleted in the destructor.